Screen readers announce the auto-refresh interval controls in the options dialog, the scroll bar and the text box beside it, with no meaningful name, so users cannot tell what they adjust. Both controls should carry clear spoken names, including that the box holds milliseconds.

In frmOptions the interval is set through two controls. VSCROLL1 is a scroll bar whose value starts at DesignInterval. TxtSpeed is a QLineEdit that shows the same number. The only text nearby is Label1, which reads "mseconds". Nothing ties that label to either control, and the scroll bar has no caption at all, so assistive technology likely reads them as an unnamed scroll bar and an unnamed edit field. Alongside this I'm naming the main form's toolbar, list, status panels and progress bar, and the info form's image.

The simplest fix is to set an accessible name directly on each control. I could try to link Label1 as a buddy, but a buddy relation doesn't fit a scroll bar. The label's abbreviated text would also make a poor spoken name. So I name VSCROLL1 "Auto-refresh interval" and TxtSpeed "Auto-refresh interval in milliseconds", which also spells out the unit. Geometry and values stay as they are. A test should build the dialog and check each widget's accessibleName().